Copying text that contains 8-bit bytes which are not valid UTF-8, such as Latin-1 "café", puts an empty string on the clipboard, so the user's text silently disappears. Such text should still reach the clipboard in readable, transliterated form.

Today set_clipboard_data builds its string with wxString::FromUTF8 and then runs wx_unicode_destroy on the result. FromUTF8 yields an empty string for input that is not valid UTF-8, so a single stray Latin-1 byte makes the whole text vanish before anything else happens. I'd rather not have the toolkit decode the bytes at all. Instead I transliterate them directly with utf8_transliterate into a std::string, then wrap that with wxString::FromAscii and hand it to put_clipboard_text as before. That way malformed bytes degrade to a substitute character rather than wiping out everything. I need to check that utf8_transliterate handles an invalid lead byte by emitting something and continuing. I should also confirm that its output is plain ASCII, so FromAscii is the right wrapper.

The test goes into the existing drag/clipboard test. It writes "caf\xe9 ok" through set_clipboard_data and reads it back with get_clipboard_data, checking that both calls return 1. The readback must start with "caf" and still contain "ok". I deliberately don't assert what \xe9 turns into, because that depends on the transliteration table.